The uncached-file test removes its scratch file through a smart pointer aimed at a local path with a function-pointer deleter. This reads as if something is owned and freed. I want the same guaranteed cleanup, however each case ends, written in a way a reader takes in at once.

For each folder, the test builds `path`. It then makes a `std::unique_ptr<const std::filesystem::path, void(*)(const std::filesystem::path*)>` that points at that stack variable, and its deleter removes the file with an ignored `std::error_code`. This works only because locals are destroyed in reverse order, so `removed` goes before `path`. The unique_ptr suggests ownership of memory it never owns, and the deleter's type has to be spelled out in full.

I'll declare a small local struct that holds the path by value and removes it in its destructor. A const reference named `path` then lets the rest of the loop body stay as it is. The removal still uses the `error_code` overload, so the destructor cannot throw, and a file that was never created is simply ignored. Each iteration over the folders gets its own scratch object, removed when that iteration ends. A fatal assertion that returns early should still leave no `particion-uncached-*` file behind.